At startup the player registers sixteen window messages one at a time. Each registration is a separate round trip to the window manager, so the program waits sixteen times before it can go on. Programs need a way to register many message names in one request, in order, with the same numbers one-by-one registration would give. Afterwards, ordinary one-request-at-a-time calls must still work.

Today RegisterWindowMessageW calls Client::RegisterMessage for one name. That sends a single RegisterMessage request and waits for its reply. RegisterPlayerMessages loops over kRegisteredMessages and pays that wait for every entry. The link already has CallAll, which sends a batch of requests and collects their replies. So I will give each name its own sequence number, encode one RegisterMessage request per name and send them all through CallAll, rather than invent a new protocol message carrying a list. That way the server's per-name behaviour stays exactly as it is. An empty name is never sent: it sets ERROR_INVALID_PARAMETER and gets 0. A null pointer is treated as empty at the API layer. I keep a map from each reply back to its name's position so the numbers land in order. A missing or undecodable reply leaves 0, and so does a failed connection.

The test should pin down several things. A name registered earlier, with different case, gets the same number back. Duplicates inside one batch match each other, distinct names differ, and the empty name gives 0. A later single registration must agree with the batch. A window created and found afterwards shows the connection is still in step.